The logrotate test runs logrotate directly against the shipped varum2mon.logrotate file in the checkout. When the checkout was made with umask 002, that file is group-writable, and logrotate ignores a configuration others can write to. The test then fails even though the configuration is fine. It should check the configuration as it is actually installed.

Right now LogrotateRotatesTheLogsOfRunningMonitors passes the shipped path under kServiceDir straight to logrotate -d, using a state file in the ScratchDir. The test assumes whatever mode the file has in the checkout. logrotate refuses a config that is group- or world-writable. With umask 002 the dry run then probably reports an error or skips the file, so the assertions on "error" and the rotation pattern line fail for a reason that has nothing to do with the config's content.

I can't rely on chmodding the shipped file in place, because that would mutate the source tree. Instead I copy the contents with ReadWhole into a scratch file called varum2mon, chmod it to 0644 as an installer would, and point logrotate at that copy. Naming the copy like the installed file keeps the setup close to the real one. The existing expectations stay unchanged. The test still pins down exit status 0, no "error" in the output, and the daily, 14-rotation pattern.